The editor-comment colour test is flaky. Right after the editor text appears, it reads the editor pane once to confirm there is no magenta yet. If a relayout is in progress at that moment, the read fails and the test reports "the editor pane could not be read". The test should tolerate that brief window and only fail if the pane stays unreadable.

At the moment the test waits with xtest::eventually until the editor text count passes 50. It then calls spread_of on p->display() and editor_pane(*p) for kMagenta.rgb exactly once, and expects before.read to be true. The text can be present while the window is still being relaid out, so editor_pane or the capture can briefly fail and the single read comes back unreadable. This is timing, not a real defect.

I'll declare the Spread up front and retry the read inside the same eventually helper with the same 10s bound, keeping the last result so the later check that count is 0 still sees it. The failure message stays the same. I'm not raising the earlier text threshold or adding a sleep: neither guarantees the pane is readable, and polling on the thing we actually need is the direct fix. The readiness check returns only on read, not on count, so a stray magenta still fails the "no comment yet" expectation. I should also check whether the later comment read needs the same treatment.